The synthetic-signature tests cover less than they should. The builder lists special slots only up to 7 in its slot list, so an entitlements blob can't be placed in the highest special slot at all. The entitlements-requirement test only checks slot 5 with an XML list, switching the blob magic. A DER entitlements list in slot 7 is never checked as a source for `entitlement[...]` requirements. I want tests that confirm two things. First, a signature using the last special slot still verifies. Second, a requirement sees slot 7's list only when it is a DER entitlements blob, just as slot 5's list counts only in an entitlements blob.

Today the synthetic builder writes the special-slot list by walking n from 1 to 7. It emits a slot when that slot is enabled by the options, or always for slot 4. So `entitlementsSlot` set above 7 is silently left out of the list, and no variant can reach the top special slots. The entitlements test loops over two magics, 0xfade7171 and 0xfade7172. It always puts the same XML plist in the default slot and expects success only for 0xfade7171. Slot 7 and DER content never come up.

My first step is to widen the builder's loop bound from 7 to 11. The existing condition already keys on `o.entitlementsSlot`, so nothing else there needs touching. With that done, I add a variant in `VariantsVerify` with `entitlementsSlot = 11` and `topDirectory = true`, expecting verification to succeed, and mark it as the last special slot. That pins down that the highest slot is accepted. Whether the verifier itself handles slot 11 correctly still deserves a look if this fails. The existing case that puts entitlements in slot 6 and expects errSecCSSignatureInvalid stays as is.

For the requirement test I turn the magic loop into a table of slot, magic, list contents and whether the requirement should see the list. Slot 5 with 0xfade7171 and the XML list should be seen; slot 5 with 0xfade7172 should not. Slot 7 with 0xfade7172 and a small DER encoding of {a: true} should be seen; slot 7 with 0xfade7171 should not. The cross cases matter most. They show that the blob's magic, not just its position or the presence of parseable content, decides whether entitlements are read. I keep `richOptions()` and the same `trustNothing` policy so the only variable is the entitlements blob.

The failure message now prints the slot as well as the magic in hex, so a failing row identifies itself. The comment above the test needs updating to state both rules. The expected values stay errSecSuccess versus errSecCSReqFailed, driven by the table's flag rather than a magic comparison.